In the Win32 editor, the "Open Game Item" dialog only narrows the list by an item's code and its name. Users also want to find an item by words in any of its texts. Separately, the game-folder dialog should say which game is in use, and that should be accurate even when no game is loaded yet.

Today MainWindow::ChooseGameItem builds its rows and hands only them to GameItemDialog. The dialog filters on a lowercased string made of the item code and its name, so there is no way to search descriptions. I plan to give the dialog an ItemSearch built from the same items, in the same order, so row indices line up. The search also needs the editor's encoding to decode texts. Widening the dialog's own lowercased string would not work well: the rows carry no texts, and the texts need decoding. The dialog's constructor and header change with it, and its Refilter should probably go through the search. I am also adding a way to press Down from the Find box into the list.

ChooseGame currently passes editor_->game_folder() to GameFolderDialog. I plan to pass editor_->GameInUse() instead. That gives the shown path only when a game is actually loaded, and an empty string otherwise. The Qt window gets the same treatment. The tests pin down three things: the dialog's current-game label, language captions such as "Français (fr_FR)", and whichever game the user chose last being the one used.